Building animation keys for COLLADA samplers is about to take a faster route when the key times ascend: the keys are made one after another into room made once, instead of each being added at its time. That is only acceptable if every key comes out exactly as the current route makes it. The animation tests check values, counts, interpolations and finite derivatives, but not the key flags or the raw data words. A tangent, weight or velocity word could change without any test failing. The tests should pin each imported key bit for bit against a key written whole at the same time.

The animation tests read keys through the curve's getters: KeyGetValue, KeyGetInterpolation, KeyGetCount, and the finiteness of KeyGetLeftDerivative. Those catch a wrong value or interpolation. They do not catch a change in the flag word, or in one of the four data floats that hold tangent, weight and velocity state. That gap matters now because MakeKeys is gaining a second route. When TimesAscend holds, the curve starts empty and KeyResize succeeds, so each key starts from a blank KFCurveKey set with default tangents, weights and velocities and then takes its interpolation. The older route still places keys where their times put them. Both routes must produce identical keys.

I want one helper that builds a reference on a fresh KFCurve. It adds a key at the imported key's time with KeyAddAtTime and writes it whole with KeySet: the imported value, cubic interpolation, the given tangent mode, zero derivatives, no weighting, default weights and zero velocities. It then applies the imported key's interpolation with KeySetInterpolation. Going through cubic first and then switching means the reference carries whatever KeySetInterpolation does to the flags and data when it changes the interpolation. That is the state a key added and then given its interpolation ends up in. The helper compares GetFlags directly. It compares each of the four GetDataFloat words through std::bit_cast to std::uint32_t rather than as floats, because a float comparison would treat -0 and 0 as equal and would never match a NaN. That needs the <bit> and <cstdint> headers, and std::bit_cast is C++20.

The tangent mode has to be passed in, because the reader picks KFCURVE_TANGENT_USER only for named interpolations that come with tangents, and KFCURVE_TANGENT_AUTO otherwise. In KeysOfTransformsLightsAndMorphs I check all three keys of the x curve with the auto mode. I also check key 1 of the green curve, whose key 0 is constant, so a mix of interpolations on one curve gets covered.

The other tests cover the edge cases. ShortOutputsAndEqualTimes ends with a single spin key after equal times. Equal times fail TimesAscend, so that key comes from the old placement route; I check it with the user tangent mode. Checking it keeps the fallback honest too, not just the new route. MatrixOutputsShortOfSixteenPerKeyWarnAndKeepTheWholeOne has outputs that run short, with later keys taking the last output there is. Checking key 2 there covers a key whose value is borrowed rather than read at its own index.

Nothing else in this file has to change. The helper reads only public curve and key accessors, so it does not depend on how MakeKeys fills keys internally. It will keep working if the fast route is later extended, and it will fail the moment either route leaves any flag or data bit different from a key written whole.